The plugin-format tests and the VST2 host tests each define their own copy of awkwardValue, the table of non-default values set for every parameter. The two copies must stay identical but can drift apart silently. The state round-trip tests should share a single definition.

Right now the plugin-format test file and the VST2 host test file each carry a free function awkwardValue (int index). It switches on index % 10: slot 2 (ALGO) gets a whole-index choice divided by 13, slot 8 (HOT) and slot 9 (ENABLED) get alternating 0 or 1, and every other slot gets 0.013f + 0.0247f * index. The bodies are identical and only the comments differ. Since both round-trip tests depend on these values not being defaults, a tweak to one copy and not the other would leave the two suites checking different things. Also, if both test files link into one binary, two non-inline definitions of the same symbol would collide at link time.

I'll move the function into a shared header, AwkwardValues.h, include it from both files, and delete the local copies. The function has to be inline, or sit in an anonymous namespace, so the two inclusions don't break the one-definition rule. I'll keep the body exactly as it is, so the existing round-trip tests act as the check and neither file's behaviour changes.